When a previous run's log is held open by a viewer that shares reading and writing (and sometimes deleting), a new run cannot empty that old log and start its own lines in it. The new run's lines should then go into the old log in place, emptied first, so they are not lost or sent elsewhere.

On Windows, RequestFor maps each FileHandle::Mode to access, sharing, disposition and flags. CreateLog and AppendLog share only reading. Any mode not listed falls back to a read-only open of an existing file. Right now nothing asks for write access to an existing old log while staying compatible with a viewer that holds it open sharing writing. So I am adding a RewriteOldLog mode. It asks for GENERIC_WRITE, shares read, write and delete, uses OPEN_EXISTING so it never creates the file, and uses FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. On POSIX the matching flags are O_WRONLY and O_NOFOLLOW, without O_CREAT.

The caller is probably the log code's EmptyHeldLog. It checks that the file's identity still matches the old log before truncating, so a file swapped in meanwhile is left alone. Tests should use hold_open's view mode with both rw and rwd sharing. They should check that the old log ends up holding only this run's lines. They should also check that a missing file does not get created through this mode.